Opening a profile on a controller can land on the wrong controller. The flow asks whether to save the old profile, shows the open-file dialog, and may show a message about the file's values. While any of these dialogs is up, the main passes keep running. A pad plugged in then re-sorts the controller list, and a pad pulled out is lost. When the dialog closes, the new profile must go to the controller it was asked for, or be dropped if that controller is gone. Two smaller gaps also need fixing: the profile box's pressed look during the file dialog, and the AutoMinimizeOnOpenProfile setting, which is currently ignored.

Today OpenRequestedProfile takes an index into context.List.Controllers and keeps using it for the whole flow. It asks AskToSaveProfile, then takes a reference c at that index and passes it to ChooseProfileToOpen. After ReadProfile it calls AttachLoadedProfile or RefuseProfile with the same index. Each of those steps can put a modal dialog up, and the passes run behind it. If a pad that sorts earlier is plugged in, the slot at index now holds a different controller, and the loaded profile is attached to it. If our pad is pulled out, we would attach to a lost entry or to whatever moved into its slot.

The fix is to identify the controller by something that survives re-sorting. I take its Arrival before the first dialog and look it up again after each one through a shared helper, FindFlowController, which the save-as and layout flows also use. The lookup sits in a small lambda. After each dialog it either refreshes index or clears pendingShortcut and tells the caller to stop. The shortcut has to be cleared because the program it would start expects the new profile.

I am not keeping the reference c across dialogs, because any dialog makes it stale. Each step indexes the list afresh instead. The same applies to the cancel path. There I hand ButtonsInAfterProgramRequest the result of context.List.IndexOf(arrival), not the old index, since the save question itself may have let passes run.

The edge cases need some care. After the save question, I go through the lambda only when the answer lets the flow go on. If the chosen path is empty, the flow returns anyway, so no lookup is needed there. After ReadProfile, I look up again whether the read succeeded or not, because a message about the file's values also lets passes run. Only then do I choose between AttachLoadedProfile and RefuseProfile. The true argument to FindFlowController probably controls how a lost controller is treated; save-as passes false, and I should confirm the difference before relying on it.

Two more fixes belong in the same place. ChooseProfileToOpen currently calls RedrawLayout before and after the dialog and counts on the layout rendering to draw the pressed look. It should explicitly show the profile name pressed while the dialog is up and release it afterwards, through ShowProfileNamePressed(true) and ShowProfileNamePressed(false). AttachLoadedProfile should call MinimizeProgram when AutoMinimizeOnOpenProfile is set, instead of leaving that to the shell. The save-as and layout flows need the same arrival-based lookup, and their loops over changed entries must re-scan the current list order.

The tests should plug a sorting-earlier pad while the file dialog or the save question is up. They should then check that the profile lands on the original pad and not on the newcomer. They should also pull the pad during a dialog and check that nothing is attached and the pending shortcut is empty.